The UI tests for the firmware downloader read and drive the dialog's controls and state by reaching straight into its members: its buttons, port combo box, progress bar, status list, stored port name and last directory. They also call its port-plug handler directly. This ties every COM, USB, web and start-up test to the dialog's internal layout, so the controls and the port tracking cannot be reorganised without rewriting the whole suite. The tests should reach these through a stable, named surface instead. Each test must still check exactly the same behaviour and values as it does today.

Right now the COM update tests touch the dialog's fields directly. They read `m_btnDetect`, `m_comboPort`, `m_btnOpenFile`, `m_btnGetFromWeb` and `m_btnSend` for enabled state, and they click them. They read `m_progress` for value and maximum and compare `m_strPortName` against an empty string. In the hot-plug test they call `m_dlg->OnPortPlugged(name, false/true)`. The start-up, USB and web suites do the same, and they also use `m_list` and `m_strLastDirectory`. Every one of those names is an implementation detail of the dialog class.

I want the page of controls and the port hot-plug handling to live in their own pieces. The dialog would then stop being one large bag of members. As long as the tests name the members, any move breaks compilation across four test files. So the tests should ask the fixture for the page and read from it. That page should expose `Detect()`, `PortList()`, `OpenFile()`, `GetFromWeb()`, `Send()`, `Progress()`, `List()`, `PortName()` and `LastDirectory()`, plus a `Ports()` part that carries `OnPortPlugged`. The dialog already offers `Engine()` for the state machine, and this follows the same pattern.

The tests themselves suggest one alternative. The start-up test finds the exit button with `findChild<QWidget*>(QString::number(IDCANCEL))`. I could look up every control the same way. I don't want that as the general route. It returns a plain `QWidget*`, so the test has to cast before calling `click()`, `value()`, `showPopup()` or `currentIndex()`. A bad lookup also only shows up when the test runs, as a null pointer, and never at compile time. Typed accessors keep the checks at compile time. Making the members public, or making the fixture a friend, would just move the coupling around.

Some details need care. The resize test stores the widgets as keys in a `std::map<QWidget*, QRect>` and looks them up again after each resize. So each accessor must return the same widget pointer on every call and never a fresh wrapper. `PortName()` must still compare equal to `""` after the cable vanishes and after the port list is closed while empty. The hot-plug test calls `OnPortPlugged` for unplug and then replug, and afterwards expects `EnginePhase::Idle`, a closed COM link, the "used again as soon as it is back" line, re-identification, and no message box. Routing that call through the ports part must not change any of it, nor whatever the kernel notifier does.

Beyond this file, the same swap is needed in the start-up, USB and web suites, including the web fixture's `GetFromWeb()` helper. Shared fixture helpers such as `ListLines`, `PortEntries`, `ChoosePortFromList`, `OpenLocalFile` and `WaitForIdentified` probably read the same members too, and that still needs a look. `Page()` itself has to exist on the shared fixture, and the dialog has to hand out the page.

No assertion value changes. The expected messages, the progress reaching 12 of 12, the disabled Send after a corrupt report, and the `LinesLeft()` of 5 all stay as they are. The tests therefore pin down that the refactor preserves behaviour exactly. If a test changes its expectation, the reorganisation has broken something.